Windows that draw pictures cannot be shown upside down for a display read as a reflection on the windscreen, and the calibration box texts for the current chart have no shared home. Both should be shared program-wide so every window sees the same state.

SharedState is the one instance the main window owns for the whole run, and tests build their own. It holds the airports, FBO prices, the chart on show, settings and leg and fix state. It has nothing that says how drawing windows should orient their pictures, and nothing that carries the calibration boxes' texts for CurrentChart. I want a small DisplayMode struct with a single DashboardMode flag, defaulting to false so normal drawing stays unchanged. I also want a ChartFileModel member next to chart, which means including charts/chart_file.h.

I could fold the flag into AppliedSettings. But this is a display state the windows read, not a settings-file entry, so a separate struct keeps it clear and leaves room to grow. The drawing windows probably need to read display.DashboardMode and flip their output, and the calibration dialog probably needs to use chartFile. That still needs a look. A test should check that a fresh SharedState has DashboardMode false, and that chartFile starts in a sensible empty state.